When the terminal version starts, anything logged while the composition root is being built (such as configuration warnings) is written to standard error before the log file opens. That text runs across the screens the terminal shows. Those early lines should go into the log file first instead. If no file can be opened, they should appear on standard error after the terminal is given back.

In runTerminal, StopSignals is set up, then CompositionRoot::build() runs, and only after that does logToFile() open the file and install it as the sink. Until then the log has no sink and emit falls back to fprintf on stderr. Any warning raised during build therefore lands on the terminal, which the driver is about to take over. I'm adding a call to the log, Log::keepUntilSink(), just before build. It tells the log to hold lines in memory until a sink is set. Setting the sink flushes the held lines into it, preserving repeat collapsing, and later lines follow them.

Opening the file before build is not an option, because the data folder and settings come from the root. Keeping is bounded by line count and bytes. It keeps only the first lines with no gap and reports how many were dropped. Where the file cannot be opened, the kept lines should go to stderr at exit. The logToFile comment needs to describe this, though that exit path still needs a look. Tests should pin down that nothing reaches stderr while keeping, that the file gets the kept lines first with repeats collapsed, and that the bound holds by lines, by bytes, and at exactly one past.